Several GUI test files (the compose, reply, unicode and language tests) each carry an identical copy of the setup that builds a temporary program root, resets program state, stores complete settings, installs a scripted prompter and loads the main mail window. They also carry their own small helpers for writing and reading test files and for running a Python reader script on a written message. These copies have already drifted, for instance in whether deferred deletes are flushed on cleanup and whether Python's stderr is logged. The goal is one shared fixture and shared helpers, so the tests behave the same and new tests are cheap to write.

Right now `ComposeTest` derives from QObject and holds `root_`, `prompter_` and `form_` as unique_ptrs. Its `init()` makes a `TestRoot`, calls `resetProgramState`, then `storeCompleteSettings`, creates a `ScriptedPrompter`, builds a `MailForm` and calls `Form_Load(false)`. `ReplyTest`, `UnicodeTest` and `LanguageTest` have the same block. The order already differs between files: compose stores settings before it makes the prompter, while unicode makes the prompter first. Cleanup differs as well. Compose resets the form and then runs its own `processDeferredDeletes`. Reply and unicode call `sendPostedEvents` for DeferredDelete. Language flushes nothing. The same kind of drift shows in `readWithPython`. The compose copy prints the reader's stderr on failure, and the unicode copy drops it silently.

My plan is a base class, `MainWindowTest`, with protected `root_`, `prompter_` and `form_` and the methods `openMainWindow()` and `closeMainWindow()`. Each test class keeps its own slots and calls those two methods. I'm not making the base class own `init()` and `cleanup()` as slots. QtTest runs slots declared on the derived class, and compose and language need extra steps around the open and close. Compose checks that the hidden compose window loaded and then clicks `news_msg_Click`. Language asserts that the prompter saw no messages. Explicit calls keep those steps in order and easy to read. `closeMainWindow()` should reset the form, flush deferred deletes, and then drop the prompter and the root, in that order. Compose still calls its own `processDeferredDeletes` and then checks `!newMessageLoaded()`. Flushing a second time costs nothing, and the check still proves that the compose window went away with the form.

The file helpers move into a support files header. They are `writeTestFile(path, data)`, which creates the parent directories and returns the path, and `readTestFile(path)`, which returns empty bytes when the file can't be opened. Returning the path lets the attach calls shrink to `attach_file(writeTestFile(...))`. One detail matters here. The old local `writeFile` used `QVERIFY` inside a void function, so a failed open only returned from the helper and the test kept going. A helper that returns a QString can't use `QVERIFY` that way, so it needs to report a failure some other way, probably with a warning and an empty path. An empty path makes the following `attach_file` fail visibly. The editing test's private `writeFile` wrapper can just delegate to it. Its `eightBitLines` generator goes to the shared header too, and I still need to check which other tests want it.

`readWithPython` moves to a pythonreader header. It takes the reader script as a path relative to the tests directory, such as "gui/tst_compose_reader.py", joins it onto `TOVEL_SOURCE_DIR "/tests/"`, keeps the 60-second wait, and always logs stderr when the process fails. Both the compose and unicode callers pass their own script name.

Beyond this file, the test build has to compile the new support sources into every GUI test target, and the mainwindowtest header has to be moc'd, because it is a QObject subclass and the derived classes use Q_OBJECT. Includes of `shell/mailform.h`, `scriptedprompter.h` and `testroot.h` can be dropped wherever the base header brings them in. `modal.h` stays in the reply test.

No new test cases are needed. The existing suites are the check: each should pass unchanged, with the same prompter assertions, the same byte comparisons on reply.tmp and the forwarded files, and the same parsed MIME tree from the Python readers.